The import benchmark can't be used under a profiler today. Any run of section 1 also times GDAL, fresh processes, ogr2ogr and ogrinfo, so a profile mixes all of those in with our own work. I want a way to run only our warm KMZ analysis, repeated a chosen number of times, with the timing printed. Then I can profile the analysis code by itself, for example the new reading of large KML documents in parts.

At the moment, asking for section 1 runs a loop that, in one pass, times our warm analysis, our analysis in a fresh process, GDAL, ogr2ogr and ogrinfo. Attaching perf or a sampling profiler to that gives stacks from many libraries and child processes, and our warm path is only a small share of them. The work on reading large KML documents in parts on the pool's threads needs a profile of that warm path alone.

I'll add a `--profile-warm N` option that comes before the normal sections. If `args` contains it, I read N with the existing `option` helper and default to 20. I make one `ImportService`, run `analyseFileSync(kmz)` once so the caches are warm, and then time N further calls, taking wall time with `QElapsedTimer` and processor time from `selfCpuSeconds` deltas. I print the medians together with `pinCount()` and the load average, then return, so nothing else runs and the profile stays clean. I'm not reusing the section 1 loop behind a flag, because that would leave its other measurements in place. If N is 0 or negative, the option does nothing and the normal sections run. The usage comment needs a line that documents the option. The option ignores the other flags apart from the ones that set up the fixture. A manual check should confirm that the pin count matches what section 1 reports for the same archive.